On Windows, the tool writes CR before every LF, both in the files it creates and on stdout and stderr, so its output differs byte-for-byte from Linux and macOS. The Silence helper also opens /dev/null, which doesn't exist there. Outputs should be identical across systems, and quiet mode should work on Windows.

Right now main hands argv to the argument loop without touching stream modes. On Windows the C runtime opens files and the standard streams in text mode by default, so every '\n' written becomes "\r\n". Silence dups STDERR_FILENO and opens "/dev/null" with O_WRONLY. On Windows that open probably fails, so the saved/null_fd check closes whatever it opened and quiet mode does nothing.

I plan to set _fmode to _O_BINARY at the very top of main, before any file is opened, so later fopen/open calls default to binary. stdout and stderr are already open by then, so they need an explicit _setmode, which means including io.h under _WIN32. That is simpler than adding "b" to every fopen call, and it also covers streams the tool never opens itself. Silence then picks "NUL" on _WIN32 and keeps "/dev/null" elsewhere. A test should compare a Windows output file byte-for-byte with the POSIX one, check that stdout has no CR, and check that quiet mode still suppresses stderr.